When no browser is chosen, starting live preview hands its launch page to the desktop, which opens it with whatever is set for HTML files, often a text editor. The preview then never reaches a web browser. The page should open in the desktop's default web browser, the one it opens links with.

Today LivePreview::start writes a launch file and passes it to openInBrowser. With a chosen program, that starts the program with the file as its one argument. With the desktop's default, it ends in startDefaultBrowser, so the desktop picks a handler by file type. That is the cause: an HTML file goes to the HTML handler, not the web browser. Making the page an http URL would still lose the launch file. So I'll add openPageInWebBrowser. It keeps openInBrowser for a chosen program. For the default, it takes the desktop entry DefaultBrowser reports and runs that entry's Exec line with the file put in place of the %f/%F/%u/%U field code.

This needs entryCommand in ProgramIcons, built on an entryFile lookup split out of entryIcon. It also needs startBrowser to take extra words. If the entry is missing or its program can't be found, it falls back to startDefaultBrowser. The test fakes xdg-settings, a web-look.desktop entry with "--new-window %u", and a recorder script. It checks the program gets exactly "--new-window" and a file in the runtime folder.